Some lines in the code-page tests run past the project's column limit, as do lines in the code-page sources and import/export code. Bring them in line with the formatter's style so that an automatic formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In RoundTripsOverEveryByte, the two statements that build back and there nest one transcode call inside another, and each statement sits on a single overlong line. The same kind of overflow appears elsewhere. There are one-line function bodies such as WinToDos and DetectCodePage, case labels that share a line with their return, and a long ternary in unitAt. There are also array initialisers whose columns the formatter aligns differently. I am reflowing all of these the way the formatter would rather than inventing my own style. For example, I break after the equals sign and keep the nested call whole, so the expression is easy to read.

This is layout only. The expressions, the conditions guarding each EXPECT_EQ and the "byte " messages stay identical. No new test is needed. The existing round-trip, export and import tests should pass unchanged, which is what confirms that the reformatting altered nothing.